When the X server goes away under the running game (it is killed, or the session ends with a logout), the game does not end cleanly. It can hang or crash during exit, and the player's settings are lost. The game should save its settings and end within moments. A test should show this by killing a display of its own.

Today a dead X connection reaches Xlib's default I/O error handler, and that handler calls exit(). Often two threads meet the dead connection at once: the main thread in a swap and the game library's input thread in its poll. Each runs the exit handlers, so the process deadlocks or crashes. The settings are never written. The fix on the game side is an XSetIOErrorHandler, installed in main before any X connection. The first thread to arrive saves the settings with no X call and ends the process with _exit. Any later thread waits in pause(). I am not reusing the ordered shutdown, because it still talks to X.

This header is the test helper side. Tests need an Xvfb of their own, because killing the shared display would break every other test. That Xvfb runs at 1280 x 1024 x 24 and reports its number through -displayfd. While it lives, DISPLAY points at it, and the old DISPLAY is restored afterwards. Killing it with SIGKILL acts like a crash or a lost session. The destructor also kills it, so a failed assertion cleans up. I am also generalising game_stop into game_signal_stop, so a test can send SIGHUP as well as SIGTERM. A test should pin down three things after the display dies: the game exits with DISPLAY_LOST_EXIT_STATUS, it exits within the timeout, and its settings are saved.